The series standings under a series' event menu come out as plain lines of text. In the proportional font the numbers, totals and round cells drift out of line, so the table is hard to read. The columns should line up and the whole table should fit on the screen. Separately, the in-game chat line has no way to hand a typed line to the game, so its commands and chat messages go nowhere.

Right now MenuHost::series_lines hands the menus finished text lines, built from series_table_lines. Any alignment baked into that text is lost in the proportional font. I want the host to keep the cells apart instead: join the cells of each row from series_table_rows with tabs, and have the menu draw put each cell at its column's place. That works better than padding with spaces, which never lines up in a proportional font. The comment on series_lines should now say that tabs mean columns. The "Next Event:" line has no tabs and stays a single line. A test should give rows with uneven widths and empty trailing cells. It should check that the cells of each column share an x, that each column starts clear of the widest cell in the column before it, and that the table ends inside the screen width.

The chat line also needs a route into the game, so I'm adding a chat_line callback. It returns false when the line is not taken, for an unknown command or an empty line, and the chat line then stays open. The game host wires it to submit_chat_line, and null_menu_host sets it to nullptr. Callers will probably need to check for null before calling it.